Decoding an array of JSON objects is written out by hand in at least two places: the signing key list's "keys" and a recorded version's "files". Each copy re-checks for an absent member, a non-array value, null elements and non-object elements. These copies could drift apart. I want one shared way to walk such arrays, with the same mismatch errors and Go-style handling of null elements as today.

Today ParseKeyList looks up "keys" with Member. It fails with Mismatch naming "[]signing.Key" if the value is not an array. For each element it keeps a default Key when the element is JSON null, fails with "signing.Key" if the element is not an object, and otherwise reads the id, name, public_key and apps fields. DecodeVersion does the same for "files" with the type names "[]File" and "File". Both copies carry the same rules: absent gives nothing, null gives a zero value, non-object is an error. I'd rather put those rules in jsonfields next to ReadString and ReadInt than keep copying them. I'll add a helper that takes the element's Go type name and builds the "[]type" name for array mismatches. It calls a callback with a pointer that is null for a JSON null, so each caller still pushes a default Key or RecordedFile for that element. The header needs <functional> for the std::function parameter.

Tests should pin down four cases. An absent "keys" member leaves the list empty. A non-array value reports "[]signing.Key". A null element yields an empty Key in the same position. A non-object element reports "signing.Key". Errors returned from the field reads inside the callback must still come back to the caller, and order must be kept.